Benchmarks that open a generated store always get one fixed share of readings marked on the plan, and no benchmark can choose it. We want a benchmark to be able to set that share, so that marked-heavy and marked-light stores can be measured and compared.

Today OpenBenchStore takes the folder from POLVANE_BENCH_STORE. When that is empty, it fills a new store through storegen::fill with 5000 points, the given days, one plan and a last day of 2026-12-12. Every field it sets except days is fixed, so a benchmark has no say in how many readings end up marked on the plan. The generator options already seem to carry a markedPercent field, so the missing piece is only a way for callers to pass that value through.

I add a trailing int markedPercent parameter and copy it into the options. In the header I default it to 60 and note in the comment that this is the share marked on the plan. The existing call sites therefore build unchanged. The default should equal the value storegen used on its own before, and I still need to confirm that. When POLVANE_BENCH_STORE is set, the parameter has no effect, the same as days. I also need to check whether storegen clamps values outside 0–100. A test should generate a small store at, say, 0 and 100 and count the marked readings.